The safe-write helpers still take and return Qt types, so every program that writes files this way has to pull in Qt. The other format code is moving to plain standard-library strings, and the small programs that must start quickly should not need Qt. The write helpers, the link-target query and the test hook should all work on standard strings. Writing, refusing unsafe names and following user-owned links should behave exactly as they do now.

Today replaceFile has two overloads. One takes a QByteArray path. The other takes a QString path and refuses a name that decoded to U+FFFD unless that name exists as spelled. writableTarget returns std::optional<QByteArray>, and TestHook receives the target as a QByteArray. I plan one replaceFile taking a std::string path and std::string_view bytes. The view lets a caller pass a slice of a larger buffer or the std::string from groupToIco without copying. I am dropping the QString overload rather than porting it, because the header should have no text type that carries decoding ambiguity. Callers that hold QString names still need a look: each must convert to the system's byte spelling and make its own U+FFFD check, or it could write to a different name.

In the implementation, QRandomGenerator gives way to std::random_device with a distribution over the letter table, bounded by sizeof letters - 2 so the terminating NUL is never picked. readlink's result now needs ssize_t casts when compared against buffer.size(), and the ENAMETOOLONG case must still be reported. fail takes a std::string reason, so failed and systemError in FormatError probably need to accept std::string as well; I still need to check them. Tests written against the QByteArray hook must be updated. They should confirm that the hook still sees Create, Write, Sync and Rename with the target path, that an injected errno still fails the write, that folderOf gives "." for a bare name and "/" for a file at the root, and that relative link targets still resolve against the link's folder.